The draw-state setters report changes to the Direct3D back end through a table of entries. Three of those entries have names that do not say what they are for: UpdateDiffuseColorAlt, FlushCurrentBatchAlt and FlushCurrentBatchAlt2. Someone reading SetBrightnessPacked or SetZWriteFlag cannot tell which event each call reports, or what the back end must do in response. I want these entries named after the state change they serve: brightness, Z-write and Z-compare. The setters that call them should read clearly. Behaviour must stay exactly as it is.

The setters call through the entry table today. SetBrightnessPacked and SetBrightnessRGBImpl store the new DrawState.DrawBright and then call UpdateDiffuseColorAlt if it is non-null. The RGB variant also requires Direct3DUsable(). SetZWriteFlag and SetZCompareMode store their value, call FlushCurrentBatchAlt or FlushCurrentBatchAlt2 under Direct3DUsable(), and then notify the 2D path. The "Alt" suffixes only say that each entry is a second version of something. From the struct, the first flush entry runs so the pending batch is drawn before ZWriteFlag changes, and the second before ZCompareMode changes. The diffuse entry runs when DrawBright changes, and the plain UpdateDiffuseColor handles blend mode or parameter changes.

I am renaming the struct fields and leaving the back-end routines alone. The routines (G_D3D_UpdateDiffuseColorAlt and the rest) keep their names, and a comment on the struct maps them to the renamed fields, so the link stays traceable. Renaming the fields gives each call site a self-describing name. The signatures do not change. Every null check stays the same, as does the Direct3DUsable() guard where it already exists. The ordering relative to OnZWriteChanged2D and OnZCompareChanged2D also stays the same. Some renamed calls become too long for one line and get wrapped, with no change in logic.

Every place that installs or clears these entries has to use the new field names. That is probably the back end's setup and teardown code, and I still need to check it. Any aggregate initialisation of DrawStateD3DEntries that goes by position keeps working, because the field order is unchanged. For tests, the useful check is that setting brightness, ZWriteFlag or ZCompareMode to a new value calls the matching entry exactly once. Setting the same value again must call nothing, and a null entry must be skipped without a crash.